When saving the family file fails because some text holds a character the file's cp932 encoding cannot store, the user sees only the generic save-failed message. They cannot tell which character is the problem, whose record it is in, or which field, so they cannot find and fix it. The message should name the offending character, the person or marriage it stands in, and the field by its on-screen caption. A failure with no character at fault, such as saving onto a folder, should keep showing the plain message alone.

Today a failed save shows SaveFailedMessage and nothing more. That is true when the target is a folder, and equally true when a person's 備考 holds Hangul or an emoji that cp932 cannot encode. The file writer probably already raises an UnsavableValue carrying the offending character and the file key of the value. The message box never uses them, and nothing says which record the value came from.

I'll catch the exception at the record level in familyFileText. Each person and marriage writer gets wrapped so that a failing write stamps a record description onto the exception and rethrows. For a person the description is the slot number with family and given name, for example 個人 1「山田 花子」. For a marriage it is 結婚関係 plus its slot. The description is built only when a write fails, because saves run on every rebuild and I don't want string building on the happy path. The save path then turns the exception into SaveFailedMessage, a line with UnsavableCharMessage and the character, and a line naming the record and field. The field comes from a key→caption table (F_name→名字, kou_title→タイトル and so on). An unknown key falls back to the raw key, and a value outside any record leaves out the record part. I'd rather do this than have each writer know its own record: the writers stay simple, and the location is attached where the loop already knows the slot.

UnsavableCharMessage also moves from the entry form into model, so the grid, key editor and marriage-control refusals share one text. Those callers' tests need their includes updated.

Tests should pin the exact joined text, with its "\r\n" separators and full-width parentheses. For the encoding cases in FailedSaveTest that means a person with a named slot and a bad 備考. The folder case must still show the plain message. A separate test puts "é" in a marriage's kou_title at slot 2. Through all of these, the previous file has to stay intact and no temporary file may be left behind.